The test helpers that build a hole take its segments only as a brace-enclosed literal. Because of that, tests cannot keep a hole's segments in a table of cases and loop over them. They end up as many near-identical test bodies. The helpers should also accept segment lists that are held in data, so tests can be written as tables of cases.

Right now appendHole and TREE::hole take std::initializer_list<SEG>. That works for an inline list like {cyl(...), cone(...)}. It does not work when the segments sit in a struct field of a case table. An initializer_list cannot be stored as a member that outlives the array it refers to, and a std::vector<SEG> field cannot be passed where an initializer_list is expected. I will switch both parameters to const std::vector<SEG>&. Existing brace calls still compile, because a braced list converts to a vector. A case struct can then hold std::vector<SEG> segs and pass it straight through. The cost is one allocation per call, which does not matter in test fixtures. I also swap the <initializer_list> include for <vector>.

Other test files can then turn repeated tests into tables. Those tables hold segment vectors, expected chains and heights, stages and marks. Another fixture probably wants its own addHole taking a vector too. The rewritten tests themselves pin down the behaviour, so each case needs a SCOPED_TRACE to tell apart which entry fails.